When code draws on a chart's Canvas() outside OnAfterDraw, for example from a click or timer handler marking a point over the graph, the drawing may not reach the screen reliably, and the window's device context stays held until the chart next paints. Such drawing should appear as soon as the handler's message is done and stay until the chart repaints, and repainting should never overlap it.

Today the window canvas takes the chart window's DC with GetDC in CreateHandle and gives it back only in TChart::Paint, which calls ReleaseWindowCanvas. That call comes too late, because the inherited WMPaint has probably already begun painting by the time Paint runs. Until then the DC stays held with nothing telling GDI to hand its pending output to the screen. I want two release points. The first comes at the end of the message that drew: when CreateHandle takes the DC it posts a private message, CM_RELEASECANVAS, to the chart. TChart::Dispatch catches that message before the inherited dispatch and releases the canvas. The second comes before the window paints: a WMPaint override releases the canvas first and then calls TCustomControl::WMPaint. The release inside Paint can stay as a guard.

Freeing the DC after every drawing call would not work, since callers keep the TCanvas pointer and draw many times. The posted message fits the one-message lifetime. I still need to check that Release does nothing harmless when no DC is held. That happens if WM_PAINT has already released before the posted message arrives, or if the canvas is taken again within the same message. The header comment on Canvas() should state this lifetime. A test should draw from a handler, pump messages, and confirm that the pixels show and that the next use of Canvas() takes a fresh DC. It should also confirm that a repaint, including one that comes before the posted message, releases the DC first.